Transfers in the FTP client misbehave in several ways. An exception escaping a public call such as a listing, upload, download or TYPE change reaches the caller and leaves the connection in an unknown state. A remote name that cannot be sent only fails after TYPE, PORT or REST have already gone out. Resuming when the local file is longer than the remote one claims success. The data connection is accepted from whoever connects first, and a 425 that arrives with the 1xx still costs a full timeout. Each of these operations should fail cleanly and promptly.

Today SetRepresentation, ListLines, DownloadToFile, UploadFromFile, DownloadToStream and UploadFromStream run their bodies directly. Any exception from a socket, a stream or an allocation goes straight to the caller, and the control conversation is left half-read. The header is getting a Guarded helper for the body of a public operation, and the other file gets Abandon, which clears transferring_, the pending lines, the partial line and the cached representation, then discards the control socket. I wrap each of these bodies in Guarded(__LINE__, fallback, lambda). The fallback is whatever the function already returns on failure: false for the bool functions, -1 for SetRepresentation, and -2 for the two upload calls, since -2 is what UploadFromStream returns when a transfer fails. Wrapping the bodies in lambdas keeps their logic unchanged, which is better than scattering try blocks through each one.

The second issue is the order of checks. Line ends and charset conversion are validated inside SendCommandLine, so by the time RETR or STOR is rejected, TYPE, SIZE, PORT or REST have already been sent. ServerArgument moves that check into a function that can be asked first. I call it at the top of DownloadToStream, SendFromStream and RunDataCommand, ahead of SetRepresentation. That way a name that cannot be sent produces no traffic, and RunDataCommand still guards callers that come in through another path.

Resume is the third. DownloadToStream currently ignores the result of QueryRemoteSize and, when resume_ is set, always resumes from stream.StreamSize(). I keep whether SIZE succeeded and refuse when the offset is positive and greater than remoteSize. The comparison has to be strictly greater: an equal size is a finished file, and that should still go through RETR and not be reported as an error. When SIZE is refused, I cannot judge the offset, so resume goes ahead as before. The pre and post observer notifications still fire around the refusal, so observers stay paired.

For the data connection, I record the control socket's peer in OpenDataChannel next to GetSockName and pass its ipv4 to a new AcceptDataConnection. That function loops on Accept. A peer that matches is taken. Any other peer is reported and its socket discarded. The remaining wait is recomputed from a steady_clock deadline, rounded up in whole seconds so the wait never ends early, which means strangers cannot stretch the timeout. When the time is used up, it throws a "Receive timeout" CBlockingSocketException. OpenDataChannel already catches that, reports it and drains the transfer reply, so this failure follows the same path as a receive that got nothing.

The quick-425 case needs its own check. If a reply line is already sitting in pendingLines_ after the 1xx, the control socket will not wake Accept, so the wait would run to the timeout. I fail immediately when lines are pending and the listener has no pending input. A connection that arrived before a quick 226 is still accepted.

Tests, probably using the scripted peer's new DataSendFrom and ExpectHangUp steps, should cover several cases. A data connection from a foreign address must be refused while the real server's is accepted, and the overall timeout must hold. A 425 sent in the same segment as the 150 must fail at once. Resuming with a local file longer than SIZE reports must fail without sending RETR. A name containing CR or LF must fail before any TYPE goes out. An exception thrown from a stream must end in a dropped connection and the documented fallback value.